When a translation fails partway through the export step, an output file written by an earlier run gets deleted. The output should be written whole or not at all, so that a failed run leaves an earlier output exactly as it was.

Today write_output opens the output file as an OutputFile before export_data runs. If the export returns 0, or if closing fails, it deletes the output with MY_DeleteFile. So a failure in the export step, such as a read of a side file that fails or a project target that refuses the data, destroys the output of the earlier translation. The end-to-end test in this file currently expects out.drp to be gone once another target keeps the checks. I want export_data to write into an in-memory stream instead. The file is then replaced only when the result is 1 or WRITER_REFUSED, since a writer's refusal text should still replace the file. That is better than deleting afterward, because deleting can't restore what was there before.

The test should read out.drp before the second run, then check that the file is byte-for-byte unchanged after the run fails with status 1, while the log still names the cause. The failed-read tests can drop their in_export escape, because those cases now keep an old output too. While I'm here, InputFile::open has to reset the read failure even when opening fails, so that a stale failure doesn't leak into new messages.